When the SFTP panel is in a remote folder the login may read but not change, refused operations are not reported properly. Creating a folder there, and probably renaming too, shows the failure only for a moment before the status is overwritten. The reason, "Permission denied", disappears and the user cannot tell why nothing happened. Refusals of uploads, new folders and renames should name the operation and the server's reason, stay visible in the status, and leave the connection open.

In RemoteBrowser::makeFolder the completion callback calls fail() with "Cannot create <path>: <reason>" when the result is not ok. It then falls through to refresh() anyway. rename() has the same shape with "Cannot rename". The refresh is a new listing step, and as it succeeds it probably replaces the status text that fail() just set. The refusal is gone almost at once, even though nothing on the server changed. The fix is to return straight after fail() so the listing only runs when something actually changed. I add a short comment saying that, because the early return is easy to "tidy" back into a fall-through. I could instead re-show the error after the listing finishes, but that would run a pointless round trip and complicate status handling. Stopping early is simpler and fits how both callbacks are already structured.

The test refusalsNamed connects at /etc in the peer's root and takes away the owner's write bit there. It first uploads a local file through ToolButton5 and expects an error containing "Upload of" and "ermission denied". The capital is left off so both casings of the server text match. Then it creates "cache" through ToolButton11 and checks three things after settling: the tab status still contains "ermission denied", the messenger log holds "Cannot create", and the browser is still connected. Rename gets the same fix but needs a look of its own; this test only pins down the mkdir path and the upload message.